On Windows, printing a kitchen ticket breaks when the user's folder name contains characters such as "(", "$", ";" or a quote. Windows PowerShell reads the file path as script text. The path must reach the print command as one plain value, whatever characters it holds.

Today send_to_printer builds a command line of powershell, -NoProfile, -Command, a script that uses $args[0], and then the file path. It quotes each piece with its own append_quoted and calls CreateProcessW directly. powershell_print_argv mirrors that same argv, and the test checks that the path survives the split as one argument. Surviving the split is not enough, though. powershell.exe joins every argument after -Command into the script text and fills no $args. So a path like "C:\Users\Ana María\..." is parsed as PowerShell code, and a "$" or ";" in the folder name breaks the print or runs as code. Quoting it more cleverly for PowerShell would be fragile.

Instead I'll pass the path through the child's environment, under a named variable. The script reads it with $env:, and powershell_print_argv takes no file at all. send_to_printer moves to win32::run_and_wait with an environment override. That helper still needs a look to confirm it keeps CREATE_NO_WINDOW and the timeout-and-terminate behaviour. I'll also drop the local quoting code and the windows.h include. The test should pin the exact four-element argv, and check that it survives command_line and split unchanged.